The minimum-distance constraint builds its value-axis partition at filter levels 1 to 3. Below level 3 that partition is a distribute that only counts, so it removes nothing the window rule has not already removed, yet it still costs a post and memory. At level 3 it also only counts, so it never narrows a domain. Building the shifts walks every value of every domain, which is slow for wide sparse domains. Wanted: no partition below level 3, real domain filtering at level 3, and construction whose cost follows the domains' intervals rather than their values.

Today QrcGlobalMinDistanceI::isFilterLevelSupported answers yes at the low level and builds the partition for any higher level. Each shift, a QrcMinDistanceEltOfPartitionI, takes an explicit list of block numbers. QrcMinDistancePartitionI::post collects that list by adding every domain value to a QrcIntMap. The shift's y variables index count entries, and a value-card demon calls countRule. So the shift only counts occupants per block. Once a variable lies wholly inside a block, the window rule has already removed the values the partition would remove, so levels 1 and 2 prune exactly as level 0 does.

My plan is to stop building the partition below the full level. isFilterLevelSupported will still accept those levels and return early, and the partition is created and trailed only at level 3. At level 3 each shift becomes a matching of variables to blocks with domain filtering. A block that every matching uses then removes, from every other variable, the values too close to all of its occupant's possible values. Blocks are numbered from the smallest value m0, and y takes a label, the block number plus QrcIntMin minus 1, so large block numbers fit. Shifts come from the union of the domains' intervals: only pairs of consecutive values closer than k matter, and I keep one shift per residue they meet. I could keep the value map and bolt a matching onto the count entries, but then the per-value walk stays, and with a huge k the shift count would still follow the values.

Edge cases: fewer than two variables means nothing to post. Residues are taken with a floor modulo in 128 bits so that negative offsets and large k stay correct. Overlapping or adjacent intervals from different variables have to merge into disjoint spans. The accessors getBlockCount, getBlock and getCount go away, so the tests must switch to blockOf, labelOf, getBlockVar and isForced. The qrcdistribute include gives way to the domain walk and matching headers. Other callers of the removed accessors still need a look.

The test should pin several things. At level 2 getPartition() is null. At level 3 with k = 1 there is exactly one shift, and each of the values 0 to 3 has a block with equal low and high bounds. With domains {0,1} and {0,10} and k = 2, value 1 falls in block 1 and value 10 in block 6. The first block variable is fixed to labelOf(1) and the second to labelOf(6), x1 is reduced to 10, block 6 is forced and block 2 is not. For a partition posted directly with a huge k, setFilterLevel(3) is needed first. The post fails, and the shift count stays between 1 and 22.